When the loading session loads an instrument, the linked compiler is handed the loaded instrument at load time, and then the whole document is compiled again once it has been loaded and adapted. Every instrument is therefore translated twice, which wastes work on each load. Batch loading should translate each instrument only once, while interactive editing keeps behaving exactly as it does today.

Today loadDocument passes a linked compiler the loaded instrument right away, and LoadingSession::compileInstrument then calls compilerLink_.compileDocument(document) on the same content, so the first translation is thrown away. I can't simply drop the compiler update from loadDocument, because other users of InstrumentDocument probably rely on the compiler tracking the document as soon as it loads. So I'll make deferral opt-in per document, turned on only by LoadingSession, which always compiles the whole instrument anyway. The risk is an edit arriving while the compiler has never seen the instrument: incremental calls like applyFxAttribute would be applied to stale state. So I'll keep a pending flag and settle it (hand the compiler the document) before every mutation: addLayer, addSplit, removeLayer, removeSplit, rescaleCutOff and storeValue.

In storeValue, settling can be skipped when a root attribute outside FXRack is written with the value it already has and the compiler doesn't follow it. While the flag is still pending, the incremental compiler update is skipped, since the pending compilation will read the value from the document. resetToDefault and loadDocument both clear the flag. AdaptationRun edits the tuning table and FX rack nodes directly, so it needs an explicit settle first. compileInstrument switches to a compileNow entry point so the pending state is consumed. Tests should pin down that a deferred load followed by compileInstrument translates only once, that an edit after a deferred load settles before it applies, and that a reset drops whatever is pending.